The loop that fills the large history fixture (BigHistory) is wrapped in a layout the project's formatter would not produce. It should be reformatted to match, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

BigHistory builds kRounds rounds in a loop. A round counts as "mine" when i is a multiple of kRounds / kPlayersRounds. Such a round gets "Аня", "lines" and 1. Every other round gets "Игрок " plus i % 37, "klavon" and 1 + i % 9. Every round gets the same timestamp, a value of 100 + i % 900 and false. The rounds are then handed to store.add. The push_back call is currently split across three lines, aligned after the opening brace, and the formatter probably wants a different wrap.

I only re-wrap it: the brace initializer moves onto its own line and the arguments are regrouped. Every expression, its order and the trailing false stay exactly as they are. I don't touch the loop or the "mine" condition, since the goal is layout only. No new test is needed. Running the formatter again should leave the file unchanged, and the tests that use this fixture should still pass.